The test sources for the spectrum tools follow no consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Case tables pack several fields onto one line in some places and not in others. Arguments that continue onto later lines sit out of line with the call they belong to, and include order and trailing-comment spacing differ between files. I want every file, including the Korvane tests, laid out in one mechanical style, so that reviews show only real changes. Test behaviour and every expected string must stay exactly as they are.

The Korvane test file works, but its layout is uneven. The WorkedJobScalesEachComponentToItsWeight call and the string in CrLfFilesGiveWhatLfFilesGive each run over the width the rest of the file respects. In ReadsOrRefusesEachLayout, LambdaStep and GridAndScalingCases, the case tables pack the description, inputs and expectations of one entry into whatever fits on a line. The next entry may then split differently. The multi-line braced arguments to Korvane in RangeOf1999Steps, ComponentOfTwoThousandPoints, GridAndScalingCases and EqualWeights are indented as if the callee had a shorter name, so they no longer line up under the opening brace.

I don't want to fix these one at a time. I'd rather let one formatter style decide everything and apply it to every source in the kit. The same pass reaches the other files: the program runner's signature and its long condition, the RunResult trailing comments (which now get two spaces before the slashes), and the Torvex test, where the project's own header moves below the system includes. It also reflows the long expressions in the Korvane program. That program is getting its shared table reader at the same time, but that is a separate matter from layout.

The rule that drives most of the diff in this file is how braced initialisers break. If a case entry fits on one line, it stays there, as "no step below 1000" and "empty file" do. If it doesn't fit, each field goes on its own line. The table entries therefore read as a fixed sequence of description, files, job text and expected lines, and it becomes much easier to see which field is which. Continued arguments align with the first token after the open paren or brace. That fixes the Korvane({{...}} blocks and the ElementsAre calls. Long constructor calls, such as the head and got vectors, break right after the open paren.

I need to be careful about string literals. The formatter must not split, merge or re-escape any of them, because every expected console line and file body is compared byte for byte. One place where a message is already split across adjacent literals, the MAXPOINTS limit text, has to keep its two pieces exactly. Raw tabs and "\r" inside literals must stay as they are. So must the comment about 0.2 plus seven times 0.1 in the Torvex test, since it explains why one case exists. I also have to watch that the include reorder does not change meaning. The runner header declares RunProgram, RunResult and Files, so moving it after gmock and gtest should probably be harmless, but the build will confirm it.

I rule out hand-tuning each awkward line. That would make the next edit drift again. A checked-in style that anyone can rerun keeps later diffs down to the lines that really change. I also avoid touching test logic in the same pass, for example by collapsing the duplicated Korvane file maps into a helper. Mixing that in would hide real edits behind whitespace.

To verify, the whole suite should pass unchanged, with the same tests and the same expected strings. Running the formatter a second time should produce no changes, which shows the style is stable. A word-level diff of this file that ignores whitespace should come out empty. That would show that only layout moved and no literal, condition or expected exit code changed.